Several places convert between the system's 100-nanosecond file time counted from 1601 and POSIX seconds and nanoseconds from 1970. The file finder, file time setting, the time value type and epoch parsing each carry their own copy of the tick rate, the 1601-to-1970 offset and the arithmetic, with slightly different integer types. Any fix to one copy, such as how times before 1601 are handled, can silently miss the others. Timestamps should go through one shared, documented conversion in both directions, with unchanged results for times reported by stat and set on files.

In the finder, timespecOf turns a TimeValue into a timespec by dividing its file time by a local kTicksPerSecond and subtracting a local kSecondsFrom1601To1970. The tv_nsec comes from the remainder times 100. fillFromStat goes the other way through fileTimeOf, declared in a shared header. It adds the offset, returns 0 when the result is before 1601, and otherwise scales to ticks and adds nanoseconds divided by 100. The same constants and formulas also exist in the time value code, in File::setTimes (as literals) and in the epoch helper. There they are typed as long long, int64_t or uint64_t depending on the file.

I want one pair of conversions living beside TimeValue in the time value header, since that header is already included wherever file times are handled. A forward function turns POSIX seconds plus nanoseconds into a file time, keeping the 0-before-1601 rule. Two inverse functions give the POSIX seconds and the nanoseconds past them. I could promote the finder's fileTimeOf and keep it next to attributesOfMode, but that header is about stat results, and the time value code and the epoch helper would then depend on the finder. Keeping the conversion with the type it serves is cleaner, so the declaration of fileTimeOf and its definition here both go away. I still need to check that nothing else calls it.

The forward function takes int64_t seconds and uint32_t nanoseconds. That means I cast tv_nsec to uint32_t at each of the three stat fields. For a valid timespec this is harmless, because tv_nsec lies between 0 and just under a billion. The inverse nanoseconds value is at most 9999999 times 100, which fits in 32 bits. The seconds value stays signed, so file times before 1970 still give negative tv_sec as they do now. The epoch helper passes an unsigned count cast to int64_t. That is probably fine because its callers bound it near the end of 9999, but it is worth a look.

A test should pin the behaviour down. The POSIX epoch should map to exactly the offset times the tick rate. Nanoseconds should truncate to 100 ns units. Any time before 1601 should give 0. Converting a file time to seconds and nanoseconds and back should give the same value for several values, including ones before 1970.